Changing settings while composing an SMS throws away the message, the sender, the typed numbers and the checked address books. The user has to start over, even when only an unrelated option changed. Keep what is being composed across a settings change. Restore the checked books only when the account stays the same, since the books belong to the account.

When a mailing fails part-way, the user sees what went out but has no way to send what did not. Offer a "Send the rest" link that re-prices and sends only the books and numbers that surely did not go out.

Today the send view gets its books through PresetBooks as two newline-joined strings: ids, and display names parallel to them. The preset numbers and the text are also kept as single strings. The values a mailing carries (date and time, batch, batch interval, SMS lifetime, control number, message) sit in separate members. OpenPriceCheck takes the shown start time as an argument. When settings are confirmed, the main window clears the send view or rebuilds it, so everything the user typed or checked is lost. The start timer also calls SendSmsByBooks({}, {}), which wipes any preset books. After a failure mid-way, SendFailed only reports it. Nothing remembers what was left unsent.

For the settings case, I want the view to hand out a snapshot of what is being composed and to take it back afterwards. The snapshot holds the sender, message, add-link flag, typed numbers and checked books. The typed numbers must exclude the lines that merely name a checked book, or those lines would come back doubled once the books are listed again. Books go back through the same path PresetBooks uses, so the next Start re-checks them. I move the ids and names to string lists: a book name is then one item rather than one line of a joined string, which is probably less fragile. A book from another account has to be dropped, so the restore takes a sameAccount flag. The main window decides that flag by comparing the login and service domain. The start timer should open the view without resetting its presets, or the restored books would be wiped before they are checked.

For the rest of a failed mailing, I group the per-mailing values into one struct, with the shown start time inside it. Then the values of the failed mailing can be copied aside whole, and OpenPriceCheck no longer needs an argument. SendFailed must know whether the service actually refused the request. A refusal means that part surely sent nothing. A transport failure leaves the outcome unknown, and that part must not be offered again, or a resend could double-charge. I keep the unsent list and its mailing values as separate members, so a new compose does not disturb them. A link next to the result label starts SendRest, which goes through the price check like any send. The link's visibility needs its own update step.

MoveSenderToTop is a separate, small helper for the sender history. Separately, the destructor should disconnect the two memos, because a focus change during teardown can otherwise fire into a half-destroyed view.

Tests should cover these cases. A draft survives a settings change with the same account, books included. With a different account, the books are dropped but the text is kept. Book lines in the manual input are not duplicated. After a refused part mid-way, the link appears and prices only the rest. A part whose outcome is unknown is never offered again.